The fuzz harness for the secure exchange still drives the shared receive loop directly, and that loop is being folded into a channel that keeps track of what was asked. The harness has to keep exercising the real receive path. That means asking for the random key first, as a real exchange does, before the device's reports are read. Today's inputs also only produce answers to the expected command. The harness should cover answers to some other command as well, which must be dropped. The comparison against the expected plaintext should only happen when an answer was actually meant to be taken.

Right now ReceiveAll copies kHandshakeRandom into m_AppRandom, sets m_bRun and calls ReceiveLoop with the device, the run and done flags, stopReadingWhenDone and the clock, plus the report and fault callbacks. The other exchanges no longer use ReceiveLoop. They go through m_Channel, which starts and stops reading, classifies each report, and drops ones nobody asked for as unrequested. So the harness has to go through the channel too. It must also put on the wire what a real transaction would, or the channel will probably treat the random-key answer as unrequested. I first allow sending on the channel, then call HandshakeSendKey and RequestRandomKey with m_SendKey. After that I read on this thread through the channel, passing &m_bDone only when stopReadingWhenDone is set and nullptr otherwise, with the same OnReceive and BreakOff callbacks.

The channel probably also matches an answer's command byte against the command that was sent, which the harness calls 0x05. Fuzz plaintext with an arbitrary first byte would then almost never be gathered, and the comparison would rarely run. I could spend an extra input byte on choosing the command, but that shifts the input layout. Instead I reuse plain[0]: when it is even it becomes 0x05, and when it is odd it is left as is, which stands for an answer to another command unless it is 0x05 itself. That keeps both paths reachable from roughly half the inputs without changing the format. plain always holds at least 16 bytes, so plain[0] always exists.

m_sealedPlain is set only when the random key is known, plain[0] is 0x05, and, with single reports, the plaintext fits in the layout's DataCapacity. An answer to another command must leave nothing to compare, so the fuzzer can tell if one ever gets through. The header comment describing input kind 2 needs the same note. The checks to pin down are that a gathered answer matches the sealed plaintext byte for byte, and that a mismatched command yields no answer at all.